In the payment window the address bar sits above the page and pushes it down. The engine places the page's accessible parts from the window's corner, so they end up offset from what is drawn. The page should start at the window's top-left corner, with the address bar along the bottom edge, and clicks and key activation on the page should still count as user input.

Today `eventFilter` decides whether a press is on the page with `onPage`. It returns true when the window's `pageTakesInput` is set and `y >= pageTop`. That only fits a layout where the page lies below the bar. For Return, Enter and Space I pass `qInf()`, which always clears that lower bound. Once the bar moves to the bottom, the page is the region above it. So the test becomes `y < pageBottom`, and the key path passes `0`, which stays below any real bottom edge. A key press isn't tied to a position, so it should always count, as it does now.

The QML window has to expose `pageBottom` in place of `pageTop`, and I still need to check that. If the property is missing, `toReal()` gives 0 and no press would count, so that wiring matters. The test should pin down that `webView` maps to scene (0,0) and that the bar's bottom edge meets the window height. It should also check that a click at `rowPoint(0)`, with no offset, follows the link.